Running `filewright recognize FILE` against the running application sends the whole file over the session bus. Large files fail because a bus message carries far less than a file can hold. Recognizing any regular file should work whatever its size, with the application reading the file where it lies.

At the moment AutomationClient::recognize takes a name and a QByteArray. It calls the RecognizeFile method with both, so the command reads the entire file into memory and puts it into one message. That message has a size ceiling the file can easily exceed. I'll change the door's contract so recognize takes one absolute path. The client calls a new RecognizeFileAt method with only that path, and the service hands it to AutomationActions::recognizeFile, the same as LocalAutomation does. I keep the old RecognizeFile method on the service. Dropping it now gains nothing, and any caller that still uses it probably keeps working.

The command should make the path absolute before sending it, because the application runs in a different working directory. It should also refuse unreadable input up front through AutomationActions::unreadable so that a bad path never waits for the store. The application now opens the file itself, so directories and devices like /dev/zero must be turned down as "not a regular file" and not read endlessly. The tests should pin those messages down and should run under a 022 umask.